Start-up on a stored profile currently also runs the status bar's aggregate query over the accounts table before the main window first paints. On a large database this slows start-up. The status bar figures should arrive just after the window is on screen, so start-up only reads the profile.

Right now frmMain::showEvent calls m_summary->refresh() directly whenever the show is not spontaneous. That runs the COUNT/TOTAL query over tblMain inside the show path, so it counts as part of start-up. tst_Startup::startsOnStoredProfileReadingOnlyIt pins this: the statements it expects are the tblOwner read and the aggregate over tblMain. I'll move refresh onto a zero-delay single-shot timer parented to m_summary. Then it runs after the first paint, the company name has already been read, and if the summary object is destroyed first the timer is dropped along with it. I'm keeping the m_summary null check and the spontaneous-event guard. A background thread would be more work than one aggregate row needs.

In the startup test, once Main() returns Running, the only tbl statement should be SELECT * FROM tblOwner. That holds only if Main() returns before the event loop gets to the deferred call. I should check that it does, because otherwise the test will still see the aggregate query. tst_MainWindow::statusBarFigures also needs to change: the account count now appears a little later, so it should wait for it with QTRY_COMPARE first. After that, the company, balance and past-due labels can be compared directly.